The command-line tool's source does not follow the project's formatting conventions. Its includes are not in sorted order, and some single-statement loop bodies sit on the same line as the `for`. Bring the file in line with the style used across the codebase so that formatter runs produce no churn.

This file is the command-line entry point. It includes "PackageValidator.h" ahead of "PackImport.h", which is probably out of order for the formatter's include sorting, since it compares case-sensitively and 'I' sorts before 'a'. In printProblems and info, a range-for with a single output statement is written on one line. Other files in the project are getting the same treatment: long signatures, constructor initializer lists, ternaries and one-line loop bodies are being wrapped. So this is probably a formatter configuration change, with a narrower column limit and no short loops on a single line, applied repo-wide.

I'll only move whitespace and reorder the two includes. No logic changes. printProblems still returns 0 when there are no problems and 1 otherwise. info still prints the city line, the counts and the problem summary exactly as before. Reordering the includes is harmless as long as neither header depends on the other being included first, and that is worth a look. The existing tests for the validate and info output should pass unchanged. The real check is that running the formatter afterwards leaves no diff.